The Preview List window's skipped-entries box lists each left-out entry by a zero-based index and a terse internal reason string. The HEX export report already explains omissions in Japanese, counting lines from 1. The preview should word its reasons the same way and number lines the same way, so both places read alike.

Right now the function that turns an EntryOmission plus the list's common PatternSize into a sentence is called Reason and sits in an anonymous namespace. Only HexExportReportText can reach it. Because of that, the preview dialog builds its own line from the entry's zero-based index and its why string. I don't want to copy the switch over Omission kinds, which works from plan.header.FrameCount(). Instead I'll move the function out of the anonymous namespace, name it OmissionReasonText, and declare it in the report header with a short comment on what common means.

The preview will then build an EntryOmission from a SkippedEntry. That needs SkippedEntry to carry what, plan and signSize, and the preview has to pass signSize as the common size. HexExportReportText should keep giving exactly the same text, since only the function's name and namespace change. A test should pin that the report text is unchanged, and that a skipped preview entry shows a 1-based line number with the same reason text the report gives for the same omission.